The source files don't match the project's formatter style. Some output statements are wrapped by hand well short of the column limit. Switch cases and small functions are squeezed onto one line. Trailing comments in structs don't line up. Running the formatter on these files rewrites large parts of them. That buries real changes in whitespace noise and keeps any format check from passing.

The goal is for every file, this one included, to be exactly what the formatter produces. Nothing the program prints or writes may change, in either the text or the JSON output.

This file builds the per-file report in two forms. `print_text` writes plain text. `print_json` writes JSON, using the helpers `json_string`, `status_name` and `json_extreme`. The logic is fine; only the layout disagrees with the formatter. `json_string` puts each escape case on one line with its `break`, and `status_name` does the same with each `return`. The long stream-insertion chains in `json_extreme`, in the tieback line of `print_text`, in the header of `print_json` and in the per-problem object are all broken earlier than the column limit requires. So the formatter would pack them differently.

The cause is probably that these lines were wrapped by hand or under older settings, and nobody has run the current formatter over the tree since. The other files I'm touching have the same drift. Examples are one-line `[[noreturn]]` helpers and `normal_mode` in the input reader, hand-wrapped calls in the solver loop, and trailing comments in the stage-input struct that aren't aligned.

I could instead loosen the formatter settings, for instance to allow short case labels and short functions on a single line, so the existing code passes. That would fit this file, but it would fix the style to whatever the code happens to look like now. It would also still leave the reflowed stream chains and the comment alignment elsewhere. Applying the formatter as configured and accepting its output everywhere is simpler to keep up. Later changes then only have to be formatter-clean. I'll reformat whole files rather than fix a few spots by hand, so the next formatter run makes no further changes.

The risk to watch is behaviour, because this file produces output that users and possibly other tools read. Every string literal has to survive byte-for-byte. That includes escaped quotes like `\"unit_system\":` and the literal texts " per tieback, " and " horizontal per station\n". The order of the `<<` operands has to stay the same too, or fields in the text line and keys in the JSON object would change places. The escape mapping in `json_string` has to stay the same, and so does the fall-through to the `default` branch for control and non-ASCII bytes. In `status_name`, `Solved` must still map to "solved", `InputError` to "input-error", and everything else to "engine-error". Reflowing should only move tokens between lines. It should not add or drop any. Where a comment sits at the end of a line, as in the struct, the formatter only realigns it and doesn't move it to another field.

The other files in this pass need the same care. The error messages in the input reader, such as "TOO MUCH DATA FOR AVAILABLE STORAGE" and the negative-count and beyond-end messages, must read exactly as before. The sum of absolute table values in `check_beyond_end` has to keep the same twelve terms even though the line breaks move. That matters for floating-point summation order as well as correctness, so the left-to-right order of the additions must be kept. I should look over each reflowed expression with that in mind.

For tests, the existing report outputs are the reference. Running the same data files before and after should give identical text reports, identical JSON, and identical report, plot and monitor files. It's worth including a run with an input error, so the console-line path and the stop messages are covered, and one with tiebacks, so the long tieback line is compared. After the change, running the formatter in a check-only mode over these files should report no differences.